The recurrence editor's OK checks still pop up message boxes on their own. A bad pattern, a duration longer than the recurrence allows, lost exceptions and months too short for the chosen day each open a box through the global message path. The caller can't route these to its own UI, and tests have to go through the process-wide hook. I want the caller to supply how warnings are told and how questions are asked. Warnings should arrive with their kind, and questions should be plain Yes/No. If nobody answers a question, the dialog must stay open and the event must stay unchanged.

Today `DecideRecurrenceOk(v, copy, warnAboutExceptions)` reaches the user through a local `Ask(text)` helper. That helper builds a Confirmation `MessageRequest` and hands it to `platform::showMessage`. Any box the checks raise goes through the global hook. The existing tests catch them with an `Answers` struct that installs a lambda via `platform::setMessageHook`, records the text, answers Ok for non-confirmations, and pops queued replies (default Yes) for confirmations. This works, but it ties the decision logic to a process-wide side channel. The calendar list and the events list are being moved off that channel too, onto a caller-supplied `platform::UserPrompts` with `tell` and `ask` members.

The fix is for `DecideRecurrenceOk` to take a `const platform::UserPrompts&` and for `Ask` to take it as well. `Ask` then calls `prompts.Ask(r)` and treats Yes or Ok as agreement, as before. Warnings presumably go through `tell` with their kind instead of through the hook. I'm choosing an explicit parameter over a member or a global because this is a free function that decides and returns a `RecurrenceOkDecision`. Passing the prompts in keeps it pure apart from what the caller lets it do, and it matches how `TEventsList::Prompts` and the calendar list's `Prompts` are being wired elsewhere. The production dialog will need to build a `UserPrompts` that still shows real boxes. That call site still needs a look.

In this test file, `Answers` keeps the hook so older paths still get answered. I'll pull the hook's body into an `Answer(r)` method and add `Prompts()`, which returns a `UserPrompts`. Its `tell` forwards `{kind, {}, text}` to `Answer`, and its `ask` forwards the request. That way `OkDecisions` keeps its whole table of cases, with queued replies and expected asked texts, and only passes `answers.Prompts()` as the new fourth argument. The other test file's `Answers` gets the same shape, so the two stay parallel.

The new test should prove that no box is shown at all. I'll wrap it in `testing::NoBoxes("the recurrence checks")`, which probably fails if anything reaches the hook. It covers one case per check. "invalid" clears `weekDays` and expects a Warning. "too long" switches to daily with a "2 days" duration and expects a Warning. "exceptions lost" leaves the form alone, sets `warn` to true, and expects a Confirmation. "short months" switches to monthly on day "31" and expects a Confirmation. For each case, my own `tell` and `ask` record what they receive, and `ask` answers No. The test expects `close` to be false, exactly one message, the expected kind, and `withCancel` false, since these questions are Yes/No only.

The edge case I care about is the unanswered question. The test calls `DecideRecurrenceOk` with a default-constructed `{}` prompts and expects `close` to be false. This relies on `UserPrompts::Ask` with no `ask` set returning something other than Yes or Ok. I still need to confirm that in the prompts header. If it returned Ok by default, an empty `UserPrompts` would quietly agree to discard exceptions, which is the wrong default.

Finally, after both calls the copy's `EventType()` must still be `etNone`. Deciding, whether refused or unanswered, must not turn the event into a recurrence. Only `ApplyRecurrenceOk` should change it. That pins down that the decision step has no side effects on the copy when it doesn't close.